Before the user data folder is known, the upload temp folder and zip paths come out as root-relative paths such as "/UploadTemporaryFile/course/5.zip". A non-positive service id also yields a plausible-looking path. Upload code could then write to or match against a bogus location. Both cases should produce an empty result, and an empty local path must never count as a valid upload name.

UploadTempFolder currently appends "/UploadTemporaryFile" to whatever GetAppDataDir returns. Per the header, that value is empty until the data folder is initialised (InitAppDataDir), so the result becomes a bare "/UploadTemporaryFile". UploadLocalZipPath builds on it and also accepts any serviceId, including zero or negative values, producing paths like ".../course/0.zip". I plan to return an empty string in both cases. Callers then get a clear "not available" signal instead of a path that looks valid. Probably the callers that create folders or zips from these paths need a look so they handle the empty string.

HasUploadNames compares localZipPath against UploadLocalZipPath. Once that function can return empty, an empty localZipPath would match whenever the data dir is unset. So I also require localZipPath to be non-empty there. ParseServiceId's own range rules still need checking. Tests should pin down three things: an empty data dir gives an empty folder and an empty zip path; serviceId 0 and negative ids give an empty path; and HasUploadNames rejects an empty local path even when the computed path is also empty.